On the adjustment page, the calibration date section lays out the old-date and new-date group boxes side by side. With the default layout margins and spacing it needs more width than the main window's page provides. Both halves need to fit beside each other without clipping or forcing the window wider.

The calibration date group box holds two grid layouts, oldLayout and newLayout. newLayout holds the label, the date picker and the write button spanning two columns. A QHBoxLayout places the two boxes next to each other. None of these layouts sets margins or spacing, so each takes the style defaults. Those defaults add up across the nested boxes and push the minimum width past what the page offers. I don't want to restack the halves vertically or shrink the widgets. Instead I tighten the contents margins to 6 on every side and the horizontal spacing to 4 on both grids. I also give the outer horizontal layout the same 6-pixel margins. A short comment records why these values exist. Vertical spacing is not touched, so row gaps stay at their defaults.

For checking, the screenshot helper probably now prints each widget's minimumSizeHint. That lets me see whether the adjustment page's least width actually drops to fit the main window. A test could pin down that the page's minimum width does not exceed the page area the main window provides. I'd need to look up that width rather than assume it.